The window's keyboard access is patchy. The menus have no Alt mnemonics, and there is no Help menu. Ctrl+F to focus the search filter is wired privately inside the search pane, out of sight of the window's other commands. Keyboard users should get a coherent, discoverable set of keys, and "find" should stay reachable from the window.

Right now the SearchPane constructor creates its own QShortcut for QKeySequence::Find on the window it receives, names it "AtalhoFiltro", and on activation switches m_pages to index 0, focuses m_filter with ShortcutFocusReason and selects its text. The window is being given a central place to set up its keyboard handling, probably with menu actions carrying their own shortcuts. A second Ctrl+F registered as a free-standing QShortcut would clash with that, leave the command absent from any menu, and make its status tip invisible. So I move the body into a public focusFilter() method and drop the QShortcut along with its include. The constructor then ends by wiring the filter's signals.

The header comment that promised Ctrl+F on `window` must now say only that the window owns the pane. The window side has to bind Find to focusFilter(), and that wiring still needs a look. A test should trigger the window's Find command while the filter is on another page. It should then check that page 0 is current, the filter has focus, and its text is fully selected. It should also check that nothing named "AtalhoFiltro" remains to fire twice.